A window that shows a report document can't tell when the whole document has to be redrawn. Appending new paragraphs is enough for plain appends. After Clear or a font restyle (for example Increase/Decrease Font), though, the view keeps showing stale text or sizes. Views need a cheap way to notice non-append changes and to read paragraphs incrementally, so they can refresh fully only when needed.

Right now ReportDocument hands out its text only through Paragraphs(), which builds a fresh vector of pointers, and LineCount(). A view that wants to follow the document incrementally can remember how many paragraphs it has drawn and append the rest. That fails when the document is cleared or restyled: Clear() empties the paragraphs, and ForEachStyle rewrites the styles of every run in place. The count alone can't show either change. Comparing content on every refresh would be costly. Instead I'll keep a revision_ counter that only non-append changes bump: Clear() and ForEachStyle, which is the single path for whole-document restyles such as ScaleReportFonts. Appends and EndParagraph leave it alone, so a view seeing an unchanged Revision() can safely append just the new ended paragraphs and redraw the open one.

To support that, I'll expose EndedCount(), Ended(index) and Open(), which are direct and cheap next to building the Paragraphs() vector. The counter is a uint64_t, so it won't wrap in practice. Note that ForEachStyle bumps the counter even when the visitor changes nothing. Tests should pin down three things: appends leave Revision unchanged, Clear and a font scale each raise it, and EndedCount/Open track EndParagraph. ScaleReportFonts returns before touching an empty document, so the revision stays the same in that case.